The connection tests spell every expected field out as its own assertion. The session-ended helper alone runs eight one-line checks, and the new-controller test runs a long list of them. That makes each test hard to read and to review: what the test is really saying gets buried under repetition. I want these checks grouped the way the other test files are being tightened, without weakening anything. Every field checked today must still be checked, and with the same expected value. Where practical, a failure should still show the actual values.

Right now `ExpectSessionEnded` checks eight things one at a time: `h.state.CommitBusy` and `port.IsOpen()` are false; the form, `Connect`, `ComPort` and `EixtProgram` are enabled; `ConnectProgress` is hidden; `Connected` is false. `NewController_UsesDefaultsAndWarnsLast` keeps a local `state` and does the same for enabled/connected/busy, the firmware and communication-state texts, the module count, the application type and the selected panel. Each assertion is right, but the sheer number of them hides the two or three facts each test is about.

In the helper the checks fall into two natural groups. One is "nothing left busy, open, connected or showing progress"; the other is "every control usable again". I'll make each group a single `EXPECT_TRUE` over a conjunction, reading through a short `f` alias for `h.form`. The cost is that a failure no longer names the field that broke. I accept that here because these are plain booleans, and the helper's comment already says what the group means. Someone chasing a failure can split the group again.

In the new-controller test I want to keep value diagnostics where there are values to show. I'll compare the two texts as one string joined with "|", so a mismatch prints both texts. I'll compare module count, application type and selected panel as a `std::vector<int>` against `{2, 255, kCanPanel}`, so gtest prints both vectors on failure. This only compiles if `SelectedPanel` and `kCanPanel` convert to `int`, which I still need to check; an enum class would need a cast. `<vector>` is already used in this file for `Shown()`. The enabled/connected/not-busy trio becomes one boolean, reading `b.h.state` directly, and the local `state` goes away. The `ApplicationSelect[1]` and `ViewerText[1]` checks stay as they are. The comment about the erased header giving application 255 stays in front of the check that holds 255.

Nothing under test changes, so the existing tests should all still pass. The real check is by reading: every field that was asserted before must appear exactly once afterwards, with the same polarity and the same expected value.